In the program and combination viewers, a table row cannot be traced back to the patch it belongs to. An editor needs to open the patch behind a chosen row, but only the offset line of each patch is recorded, not the row where it starts.

Today CombinationDisplay::addRow pushes one entry into the viewer state's offsetLines on a patch's first row. That entry holds the bank name, the zero-padded index and the hex offset, and nothing links it to a position in the table. I want to map any row to its patch by finding the last offset line whose object starts at or before that row. So I record, on the first row, the index of the row just appended (rows.size() minus 1) in a parallel offsetLineRows vector, inside the same block that pushes the line.

I'm storing indices rather than parsing row cell text, because cells depend on which columns are shown. Because rows are only appended, the starts stay sorted and an upper_bound lookup works. runShow must clear the new vector along with offsetLines, so the two stay the same length. The program display probably needs the same recording and still needs a look. A test should check that rows of the second combination resolve to it, that the last row does too, and that a row past the table yields nothing.